The comment in EnumerateInstruments claims the Connection Manager has always closed the event pipe by the time the first answer arrives. That overstates things and may mislead maintainers about the timing. It should give the real ordering guarantee and keep the reason for aborting.

In EnumerateInstruments, once the first answer (hello) is in, the code checks eventPipeOpen(). If the pipe is already closed, it logs that the Connection Manager closed the event pipe, probably because all its channels are taken, and then calls closePipes(). The comment above this check says flatly that the manager will have closed the pipe by then. That is a guarantee the protocol does not give. A full manager closes the pipe right away, but that only usually happens before the first answer. The pipe sends no message of its own when it succeeds, so the client cannot wait for a positive signal.

I am only rewording the comment. The check stays, and so do the two log messages and closePipes(). The new wording makes clear this is a best-effort detection: it says "as a rule" and notes that the pipe says nothing on success. It keeps the reason for stopping, which is that the application would lose reboot and laser events and CMD ABORT. Since behaviour does not change, there is nothing new for a test to pin down.